Checking whether a stop event is set, or waiting on events with a zero time-out, costs a poll system call every time, even though these checks run very often in loops. An event's set or reset state should be readable straight from memory, and a wait over events that are already set should return without polling. Behaviour must not change: an auto-reset event still releases only one waiter per set, and the memory state must always match the descriptor that blocking waits poll.

Today WaitForMultipleObjects fills a pollfd entry for each handle and always calls PollFor, even when the time-out is zero and the answer could be known without the kernel. IsStopEventSignalled does its own zero-time poll as well. Events carry no state in memory. ResetEvent always reads the eventfd, and SetEvent always writes it. So I am adding a set flag and a mutex to the event record. Signal and Unsignal change the flag and the eventfd counter together under the lock, so the counter stays 0 or 1 and agrees with the flag. Each kind of handle gets an optional tryTake in HandleOps. For events it reads the flag, and for an auto-reset event it consumes the set through Unsignal, so only the thread that actually cleared it wins.

In the wait, I only use the in-memory path when every non-null handle's kind has tryTake. A mutex, socket or other kind that has to be polled sends the whole wait down the existing path. If some handle is taken, I return WAIT_OBJECT_0 plus its index. If none is and the time-out is 0, I return WAIT_TIMEOUT. Otherwise the wait falls through to the poll. Null entries are skipped. The waitAll path probably needs a check that it is unaffected. Tests should cover racing sets and resets leaving flag and descriptor in agreement, exactly one winner among many zero-time waits on an auto-reset event, and IsEventSet not consuming the event and returning false for null or non-event handles.